The packed form leaves gaps that let a damaged record pass as sound. When a field has fewer blocks than the reference sample interval, the interval can be written in more than one way. Flipped bits in coded octets that the decoder never reads go unnoticed. The record's length indicator and the BDS length field are written but never checked on restore. Packing should write one canonical value for each of these, and restoring should reject any record that deviates from it, so that damage is caught rather than silently accepted.

Today packForm hands the coder's rsi to encodeWith unchanged, even when the field holds fewer blocks than one interval. The coder never reaches the end of such an interval, so several rsi values decode to the same thing, and a damaged rsi would pass. I'll clamp rsi with formRsi before coding. For kFormCcsds the count is k samples. For kFormCcsdsPlanes the count is 3 * k, because the planes triple the sample count. The code lambda has to take the Coder by non-const reference so it can write the clamped rsi back. Presumably the header later takes rsi from that same Coder, which still needs a check. formRsi returns 1 rather than 0 when there are no samples. plausible then checks that the stored rsi is a fixed point of formRsi.

I'll also record a CRC-32C of the coded octets at dst + codedAt in a new codedCrc header field. The existing crc covers only the plain record, and it can't see flips in bits the decoder skips. The header grows to 52 octets.

The large-versus-plain length logic moves out of packForm into formLengths, which takes total and bdslen. formRestore can then recompute both the indicator and the BDS field from recLength and compare them with what is written, using the same rule as packing. A test should pack tiny fields and check the stored rsi. It should also flip a skipped coded bit, a length octet, and a tail octet past tailLength, and expect FORM_DAMAGED each time. Another test should cover records on both sides of kLargeFromBeforeEnd.